Each receive row timing currently stores its events in a heap-backed vector, so building a plan allocates once for every row. A row can only ever produce a small, fixed number of events, one per word between the leading SYNC and the RETURN. The events should be kept inline in the timing value, so that plan rows need no storage of their own. Equality, iteration and printing should behave as they do now, and overfilling a row should fail loudly rather than silently.

Right now `receive_row_timing` reserves `*end - 1` slots in `timing.events`, a `std::vector<ReceiveEvent>`. It then walks the words from index 1 to the RETURN and pushes at most one event per word, with a SENDPICP giving two events from its two words. The reserve keeps it to a single allocation, but every row still hits the heap. The bound is already known from the row layout, `row_word_count - 2`, so fixed inline storage is enough. I'll add a small container that holds a `std::array` of that capacity and a `std::uint8_t` size, with begin/end, size, empty, indexing, equality over the live range, and an initializer-list constructor so existing test literals still build. I'd rather not pull in a generic small-vector dependency for this.

`push_back` should guard the bound with `VORN_CHECK` and abort if it is exceeded. With that in place, an overflow shows up as a clear abort instead of memory corruption. The reserve call becomes pointless and goes away. The stream operator moves onto the container and keeps the same bracketed, comma-separated form, so the `ReceiveRowTiming` output should read as before. Callers that relied on other vector operations on `events` probably need a look.

The edge case worth testing is a completely full row: a control in every word between SYNC and RETURN. That fills every slot without tripping the check. The row should still report `multiple_receive_sources` through the normal error path rather than aborting.